When kov replaces a file whole, it first fills a new file beside the target and later puts that file in place of the target. If the process is ended partway through, the half-written file is left behind next to the target. This happens on SIGTERM, on SIGHUP, or on a second Ctrl+C within a second. The write's own clean-up never runs in that case, so the user finds stray ".kov-" files in their folders. Whichever of these signals ends the process, the file being filled should be removed. A replacement that has already been renamed into place must never be touched.

The signal handlers already know how to end cleanly. `on_end` handles SIGTERM and SIGHUP: it writes the exit file, puts the terminal back, then re-raises the signal with its default action. `end_quietly` handles the second quick Ctrl+C the same way, but ends the process quietly instead of re-raising. Neither of them knows about the file a whole-file write is filling. The write removes that file itself on failure, but only if it returns. A signal that kills the process skips that path.

So the handlers need the name of that file, readable without allocating. I'll keep it in a fixed 4096-byte buffer, `pending_file`, set through `os::set_pending_file`. The setter blocks SIGINT, SIGHUP and SIGTERM while it copies, so a handler never reads half a name. It is a plain buffer rather than something like the exit file's malloc'd strings, so that setting it allocates nothing and a handler reads it whole. A name that doesn't fit is stored as empty, since the system couldn't have made such a file. Passing nullptr clears it. Both handlers remove the file first, before the settings and the terminal, because those may take time and the half-written file is the one thing that must not be left behind.

The files module has to set the name when it creates the replacement file and clear it around the rename. Otherwise a signal after the rename would unlink the real target. Doing the create, rename and removal with those three signals held back closes the window between renaming and clearing. The file header and the handler comments should say so. The first Ctrl+C still only raises the interrupt flag and must not remove anything.

The test forks through EXPECT_EXIT. It resets the three signals to default, installs the handlers, creates a file, sets it pending, and raises the signals, with `_Exit(7)` as a fallback. Four cases need pinning down. SIGTERM and SIGHUP must kill the process by that signal and remove the file. Two SIGINTs must exit with code 0 and remove it. With no pending name, SIGTERM must leave the file in place.